When a pixel or plane sink refuses what a decoder hands it, the decode fails with a generic "the sink refused" result. The real reason, such as cancellation, an image over the limits, a missing buffer or an encoder's refusal, sits in a side field on the sink. Each caller has to know to look there. Any other sink, including one a user writes, has no way to report why it stopped at all. The decode should fail with the sink's own reason, whatever the sink and whichever loader runs it. Then cancellation and out-of-memory reach the caller intact.

Right now PixelSink and PlaneSink return bool from Begin and Rows. DecodedSink and PlanesSink stash the cause in a failure_ member and expose it through failure(), so the owner can swap in its own reason after the decoder reports only that the sink said no. That side channel belongs to these two classes alone. A StoppingSink in a test, or a user's sink, can only return false, and the decoder then invents a reason. The cleaner fix is to have Begin and Rows return Status and let each loader pass a failure through unchanged. I prefer that to adding a failure() accessor to the interfaces, which would still need every caller to ask for it. With Status as the return value, failure_ and failure() go away, and DecodedSink::Begin just returns TooLarge() or the result of Start.

Rows now returns WorkStopped() when the work is cancelled, Ok when TakeRows succeeds, and a Corrupt status for rows the image does not have. PlanesSink::Begin returns the encoder's Start status directly, and its Rows follows the same pattern. The collector is a sink itself, so its Begin and Rows change type as well. Start keeps mapping a collector failure to NoPipelineBuffers(), and TakeRows reduces the collector's result to bool with ok(). Every decoder has to change: the JPEG, PNG (including interlaced), GIF, WebP, TIFF (both the direct and the RGBA paths), BMP (including RLE) and HEIF loaders, plus their plane paths. Each must propagate the returned Status rather than make up its own. The old shared "sink refused" status probably goes away, and the callers that used to check failure() need a look.

The test should decode every format through a sink that returns a Cancelled status with a fixed detail string, once at Begin and once at the first band. It should check that the reason is Cancelled and the detail matches exactly, for both decode and decode_planes when the format has halved chroma.